The parameterized file-name tests in the TI text file suite currently show up under bare index suffixes, so a failure gives no hint which file name broke. Each case should carry a readable name that comes from its file name and stays unique, so failures can be traced at a glance.

INSTANTIATE_TEST_SUITE_P for the NameCase list passes no name generator, so gtest appends only the index. The paths are things like "folder/" or a long "HYIG 1.23 …txt" string. Some are empty or share characters, and gtest only accepts alphanumerics and underscores in test names, so the raw path cannot be used as it is. I will pass a lambda that maps each character through std::isalnum and puts '_' in place of anything else. The char is cast to unsigned char first so high bytes do not cause undefined behaviour. I cut the result to 40 characters so the long description case stays readable, then add "_" and info.index.

The index suffix covers empty paths and cases that reduce to the same text, so names stay unique. That matters because gtest rejects duplicate names. The lambda needs <cctype>, and I iterate a std::string_view over info.param.path, so <string_view> also goes in. The log level suite gets a similar generator. Running the suite should pin down that every generated name is accepted and the cases still pass.